Code outside the sheet panel reaches into the panel's interaction core and moves it to the hidden state itself, which drags in panel internals such as the state types. Callers should be able to just ask the panel to hide. The panel's internals would then stay encapsulated and its headers lighter.

Right now `WebScenes::showBrowserScene`, when the presenter is a `SheetPanelController`, calls `panel->sheetPanel()->move(panel->state(), SheetPanelState::Hidden(), false)`. That goes straight through the interaction core and needs `panel/state/SheetPanelState.h`. The same pattern shows up in `PartnerSsoSheetPanel::moveToHidden` and the presentation controller. The controller header is being slimmed so that `Core` is only forward-declared, and the accessor is renamed to `core()` for the panel's own modal transitions. That means this file should stop touching the core at all and call `panel->hide(false)`.

I'll switch to `hide(false)`, which keeps the animation flag false as before. Once it's in, I'll drop the `SheetPanelState.h` include, which is no longer needed here. The `PresentOnTop` include moves from `login-ui/kit` to `kit`, matching the other files. A test should confirm that opening a browser scene from a sheet panel still leaves the panel hidden without animating, and that a presenter that isn't a panel is left alone.